The tests keep two script-side byte streams that do nearly the same job. One is the well-behaved stream in its own support header. The other is the configurable script stream in the host streams header, which can also be told to answer badly. Every test that wants a plain script stream must pull in the extra header and use a second name. I want one script stream type used everywhere, with its default behaviour matching what the well-behaved stream does today, so that expectations on written bytes, nulls and references still hold.

Right now this component-host test file includes both the host streams header and the separate script byte-stream header. It builds a ScriptByteStream whenever it needs a script's stream. That happens when it feeds a document to ParseStream, when it saves with SaveToTransfer and expects unsigned bytes, and when it reloads through LoadFromTransfer and counts `nulls`. The host streams header already describes a script stream that serves `source` in pieces and collects `written`. It differs mainly in that it can be made to misbehave. Keeping both means two implementations of the same contract, and they can drift apart.

I'm folding the well-behaved behaviour into ScriptStream rather than keeping ScriptByteStream as a thin alias. An alias would keep the duplicate name alive and hide which stream a test is really using. The main thing to get right is the default read shape. A script builds VT_ARRAY | VT_UI1 and answers Null once its bytes are used up. So the UnsignedBytes shape has to cover that end-of-data Null, or the `reloaded.nulls` check breaks. That check expects one null only when the source size is an exact multiple of 10000, and none otherwise. The `written`, `References()` and `lookup` members have to keep their meaning, so that the late-bound tests and the DispIdOnly case still pass.

Beyond this file, the other users need the same swap. That means the model-object and node-object tests, the fuzzer harness and the stress server, including its using-declarations, and those that don't yet include the host streams header need it added. The old header can then go, and the rest of the project probably needs a check for leftover references to it. The existing tests should pin the result down. Save-then-reload has to give back the exact bytes, and the parser's event log from a stream has to match the one from a file. No stream may keep a reference afterwards.